The headless player's Open and OpenFromOptions report failure through a bool and a string out-parameter. The other CLI helpers now return a result carrying a kind of error and its reason. These two should do the same, so that commands such as still can pass their failures on consistently.

Today HeadlessEngine::Open and OpenFromOptions return bool and fill a std::string& error. The volume helpers they call, LoadRecord in particular, now return platform::Result with a platform::Error. So the current signatures make callers carry a spare string, and the error kind is lost. I am changing both declarations to return platform::Result<void>, dropping the error parameter, and including platform/error.h. I am not wrapping the new helpers back into the old style, because that would throw away the kind. In the implementation each message gets a kind. Attach failing and the seek failing are ReadFailed. A record with no segment or no segments is Damaged. A bad --view, or a position outside 0 to length − 1, is Refused.

LoadRecord's failure is passed on unchanged, and so is Open's. Every caller has to move over. The still command, for example, reads Detail() from the result. Other commands that use HeadlessEngine probably need the same edit and still need a look. A test should check that the message text stays the same for each failure and that each failure carries the expected kind. It should also check that a valid open still sets the requested position.